Applying activations (tanh, sigmoid and the rest) is done apart from each model's own kernel set. The whole element-wise pass therefore sits outside the vectorised kernels and cannot be chosen per machine. Activations should run through the same kernel set a model was created with. Tanh and sigmoid must stay at float precision, so that the engine's cost per block comes closer to its multiply-add floor.

Today this header does more than name activations and parse their names. It declares three free functions, applyNamActivation, applyNamSigmoid and applyNamTanh, which the WaveNet and LSTM code call on their padded rows. Their tanh and sigmoid are documented as Eigen's vectorised functions. This means the activation pass is tied to a single implementation, while the products go through NamKernels. Each model now keeps the kernel set it was created with (weights->kernels from namKernelsForNewModels()), so the element-wise work belongs there too, where the set picked for the machine can fuse it with its neighbours. The gated WaveNet conv is becoming one matrix with the second half starting cp rows after the first. The LSTM gates are grouped per row block as i, f, o, g. Both layouts suggest the kernels will read those halves and gates directly. I'm leaving the enum and namActivationFromName here and deleting the apply functions. The comment then promises float precision within a couple of units in the last place, vectorised in NamKernels, rather than naming Eigen.

Every caller of the removed functions has to move to the kernel set. The activation source file probably loses its definitions. The old guarantee that a value gives the same result wherever it lies in a block whose length is a multiple of 8 must be kept by the kernels, so that output still does not depend on how input is cut into blocks. Tests should check that, check tanh and sigmoid against a reference to a few ULPs, and check that Fasttanh keeps the format's rational approximation.